Picture handles are meant to be unique across the process, but several controls on different threads can now create pictures at the same time, and the handle counter is not safe for that. Two pictures can receive the same handle. Every picture should get a distinct handle, whichever thread creates it.

Today `NextHandle` keeps a plain `static int32_t` that starts at 0x10000. Each call does a read, compare and write. The first handle handed out is 0x10001. After 0x7FFFFFFF the next handle is 0x10000, so the range after the first wrap differs from the range at start. Two threads racing through that read-modify-write can return the same value, and the race is undefined behaviour as well. The gdi layer is becoming per-thread and the host's window handle counter is becoming atomic, so picture handles need the same treatment.

I'll use a relaxed `std::atomic<uint32_t>` counter and map `fetch_add` into 0x10001..0x7FFFFFFF with a modulo. That makes the range the same on every pass and never yields 0x10000. `thread_local` would be wrong, because handles must be unique across the process and not per thread. A mutex is heavier than this needs. Ordering does not matter, only distinct values.

One edge case: when the 32-bit counter itself wraps, the modulo sequence probably jumps, because the count does not divide 2^32. Values still stay in range.

Tests should make handles concurrently from several threads and check that they are all distinct. They should also check that the first handle and every later one fall within the bounds.